Showing legacy names depends directly on iconv in the shared name-display code. Names that are not valid UTF-8 are decoded as CP932 (Shift JIS) through an iconv converter opened and closed on every call. That ties common code to one platform's conversion facility. The display behaviour should stay exactly the same, but the Shift JIS decoding should sit behind a platform layer so common code no longer includes or calls iconv.

Today ShownName checks IsUtf8 and, when the name is not valid UTF-8, calls a local FromShiftJis helper. That helper opens an iconv converter from CP932 to UTF-8 on each call and sizes the output at three bytes per input byte plus four. It returns nullopt if the converter cannot be opened, if iconv fails, or if input is left over. The result, or the raw name as fallback, then goes through the character loop. The problem is the include of iconv.h and the direct use of its API in common code. The cleaner step is to move that decoding into the platform layer and have ShownName call it through a platform header. I would not add conditional compilation inside this file, which would drag platform detail back into common code.

The platform function, probably in platform/LegacyNames.h, has to keep the same contract: nullopt for invalid or partial CP932 input and for a converter that cannot be opened, so the fallback to the raw name stays intact. Build files need a look so that the platform source gets compiled and linked. Tests should pin that a Shift JIS name shows as its UTF-8 text, that a valid UTF-8 name passes through untouched, and that an undecodable byte sequence still falls back to the raw bytes.